The per-shift day sheet window keeps showing stale data when another window saves, changes or deletes shift records for the month on screen. Someone has to close and reopen it to see the new rows. The shift tabs should re-read on their own once such a change is committed, but only for changes in the shown month, and they should keep the current row.

TForm19 opens H_Tabel_1, H_Tabel_2 and H_Tabel_3, one per shift tab, and reads them only when the window opens them. Nothing there listens for what other windows commit. The connection's notices() already sends a changed signal carrying a Change. Change has a kind and can tell whether it falls in a given month and year. I want the same reaction I am giving TForm27 and TForm31. For shift records, household records and timesheet changes that fall inside selectedMonth() and selectedYear(), I reopen each sheet and put back its recNo. Any other kind, and any other month, is ignored. A sheet that is not open is skipped, not opened. The window may not have shown it yet, or it may have closed it for a rebuild, and it gets read when it opens anyway. This is also why a notice after the window closes must open nothing.

The test in the shift sheet suite should pin down all three rules. It plants a first-shift record and row for 3 April 2024 and opens the window, and shift 2 starts empty. While the window is open, a second-shift record and row arrive. A notice for 31 March leaves tab 2 empty. A notice for the shown day fills it with Петров П.П. and a summ of 5, and tab 1 still lists Иванов И.И. After the window closes, the same notice must leave H_Tabel_2 closed.